The start-up of the main window is slower than it needs to be. Part of the cost is the matchday view inside the day menu panel. That panel rests closed below the window's edge, yet the view builds its read-only text area, twenty result boxes and ten colon labels in its constructor, and pays for their text layout and fonts at once. The view should cost next to nothing until the panel first opens. When it does open, it must show the current matchday and own results exactly as now. Tab order and the reset menu entries must keep working as they do.

Today the MatchdayView constructor does everything. It creates m_txtDays, the m_txtResults boxes with their event filters, the m_colons labels, the context-menu wiring and the two reset actions. showMatchday then writes straight into those controls. Since the view sits below the window's edge while the day menu is closed, all of that work is wasted at start-up. I'll keep only the QActions in the constructor, because contextMenuActions and the enable state are probably used before the panel ever opens. Everything else moves into a createControls method, which returns early when hasControls (m_txtDays is non-null) is already true.

Because the controls may not exist yet, showMatchday and the own-results path can no longer write to them directly. They will fill m_lines and m_boxTexts instead, and renderMatchday and renderOwnResults will push that state into the controls whenever the controls exist. createControls calls both render functions once at the end. It connects each box's textChanged to resultsEdited only after that, so that filling in the stored texts does not count as a user edit. tabOrder returns nothing before the controls exist, so the panel's tab chain, which starts at m_cmbLiga, can't be set up front. I'll emit a controlsCreated signal and have DayMenuPanel chain the boxes after m_cmbLiga when it fires. The panel hides the view at creation, and toggle calls createControls and show before the timer starts. A showEvent override also builds the controls, as a fallback for any other path that shows the view. Other members that touch m_txtResults or m_txtDays directly still need a look and will need null guards.

Tests should pin down that a fresh view has no controls and an empty tabOrder. They should check that a matchday shown before creation appears afterwards with the right lines and box texts, and that resultsEdited is not emitted during creation. Showing the view or calling createControls must emit controlsCreated exactly once.